Tests and other code reach straight into the canvas's internal state. They read fields like `Prosentti`, `tyhjaLeveys`, `tyhjaKorkeus`, the crop corners, `EditoiRajausta` and `raahausMenossa`, and some of them write those fields to set up a scenario. This ties everything to the canvas's layout. It also lets tests build states the canvas could never reach by itself.

The canvas should keep its state private. Callers should read it only through accessors and change it only through deliberate operations or real input. Then the canvas can keep its own invariants, and its internals can be reorganised without breaking every caller.

Today the canvas exposes plain data members. The end-to-end fixture test reads `canvas->Prosentti`, `canvas->tyhjaLeveys` and `canvas->tyhjaKorkeus` as fields. It polls the zoom percentage until it turns positive. Then it checks that the empty strip is at most 1 in each direction, and it works out the drawn area as the canvas size minus those strips. The paint and import tests do the same thing. Worse, the import test writes crop corners and drag flags directly, which produces states that real use could not create.

I am making those members private behind read-only accessors of the same name. Keeping the names keeps every call site readable and the churn mechanical: `Prosentti` becomes `Prosentti()`, `tyhjaLeveys` becomes `tyhjaLeveys()`, and so on.

Where a test really has to set state, I give it a narrow operation such as `setCropCorners`, `setEditoiRajausta` or `setTeravoitetaanKuva`. I do not add a general setter for each field. A flag like `raahausMenossa` gets no setter at all: a test reaches that state by sending real mouse press and move events, and it must later send the release event. That is also a better test, because it covers the real path into that state.

I could instead keep the members public and only mark them with comments. That would not stop further direct writes, so I prefer the accessors.

In this file the change is purely syntactic. The waits, tolerances and the `EXPECT_NEAR` against the fitted scale stay exactly as they are. The `static_cast<int>` around the strip values also stays, because the accessors probably return the same numeric type as the fields did. The other tests and the canvas header need the matching edits, and any production code that reads these fields needs a look too.

The fixture test should still pin down three things. The percentage becomes positive once the picture shows. The picture fills the canvas in one dimension. The size labels are drawn inside the computed drawing area.